Kelpwick keeps its presets and MIDI mappings under a hard-coded macOS-style path, ~/Library/Audio/Presets/Drovakplug/Kelpwick, even on systems where that place makes no sense. The plug-in's user files should live in the platform's proper data folder. Each file should come from one source of truth, so tests and tools can redirect them.

Right now getMappingsFile asks presetManager for the preset directory and appends the constant kMappingsFileName, "midi-mappings.xml". That ties the mappings to wherever presets happen to live. PresetManager::getPresetDirectory in turn builds a Library/Audio/Presets path off the home folder. On Linux the data should go under XDG_DATA_HOME, with presets in a "Presets" subfolder and the mappings file beside it under "Drovak Audio/Kelpwick". I could keep deriving the mappings path from the preset directory. But then the mappings would land inside Presets, next to the user's preset files. So I am giving the processor its path from a shared user-folders helper, vx::userfolders::mappingsFile(), and dropping the local constant. Presets will use presetsFolder() from the same helper.

Tests currently delete or inspect the old home path, so they need to point at the helper or at XDG_DATA_HOME. The fuzz and probe harnesses must set XDG_DATA_HOME inside their temp home, so they never touch real user data. I still need to check that the mappings save path creates the parent folder now that it no longer goes through getPresetDirectory. A test should pin the preset folder to XDG_DATA_HOME/Drovak Audio/Kelpwick/Presets.